In NameMap, `find` and `try_emplace` each contain their own copy of the open-addressing probe loop. That loop derives the tag from the hash's high bits, starts at the masked hash, compares tag and key, and steps linearly. The two copies must stay identical, or lookup and insertion will disagree about where a key lives. I want a single source of truth for locating a key's slot, so future edits to the probing scheme cannot drift between the two paths. Behaviour and results stay exactly as they are.

Today `find` computes `short_text_hash(name)`, takes the tag as the upper 32 bits, and walks from `h & mask()` while slots are used. It returns the value on a tag-and-key match and returns nullptr on reaching an unused slot. `try_emplace` does the same walk. On a match it returns the existing value. Otherwise it writes into the unused slot where the walk stopped. The only real difference is what each does with the final slot, so the walk itself can be factored out.

I'll add a private helper, `probe`, taking the name and the precomputed hash. It returns the index of either the matching slot or the first free slot. `find` then just checks `used` on that slot. `try_emplace` does the same check: return the existing value when the slot is used, otherwise fill it. It still needs the tag for the new slot, so it keeps `h` around and recomputes `h >> 32` there. Passing the hash in rather than hashing inside the helper avoids hashing twice in `try_emplace`.

A few edge cases need care. `find` keeps its early return on an empty `slots_`, because `mask()` would underflow and the helper would index nothing. `try_emplace` grows before probing, so the table is non-empty with at least one free slot and the loop terminates. Because `grow` runs first, the index from `probe` is computed against the post-grow table. Whether `rehash` should also use the helper still needs a look. Tests should pin down find-after-insert, a duplicate insert returning the original value with false, misses on colliding buckets, and lookups on an empty map.